Large CSV imports spend noticeable time per row because every column's value is bound to the insert statement again, even when a sparse column simply stays empty row after row. Make this cheaper while keeping each stored row exactly its own values, with empty cells stored as NULL.

Right now `ImportRowSink::storeRow` writes the category into `values_[cidIndex_]` when there is one. It then calls `insert_->bindValue` for every column before `exec()`. Bound values stay with the statement between executions. So when a column was NULL in the previous row and is NULL again, rebinding it is wasted work. In wide, sparse exports that is probably most of the bindings. I track, per column, whether the statement currently holds NULL. If the new value is null and the flag is set, I skip the bind. Otherwise I bind and record whether the value is null. Non-null values are always rebound, because comparing them would cost about as much as the bind itself.

The flags live in a `boundNull_` list next to `filled_`. `openStatement` resets them to false for the new statement's column count. That way the first row after preparing binds everything. The danger is a stale value leaking into a later row. A test should pin this down with alternating rows, where the price is set, then empty twice, then set, then empty, and the code is present only on some rows. It should check that empty cells come back NULL or empty and that the set values match.